The download queue gives no way to change an entry's output format or quality once it has been added. It also keeps the settings it was built with for good, even when the front end's settings change while entries wait. With a queue page in the window, users expect to adjust a waiting or running video's conversion, and to have later jobs follow the current settings.

Today the queue's Impl holds `base` as a const TJobRequest fixed at construction. Every job the queue starts is built from it, so a changed save folder or lookup endpoint in the window never reaches queued entries. An entry's formatIndex and qualityIndex are likewise set at Add and stay that way.

I'll make `base` mutable and guarded by the queue's mutex, and add SetBase. It swaps the base under the lock; running jobs keep the request they started with. I'll also add SetConversion. Under the lock it finds the item, refuses a finished entry, updates the entry's indices, passes them to a running runner's session (the session's own SetConversion is probably new too), and reports the change through Changed. The header's thread note must list both calls as callable from any thread. Tests should check three things: SetConversion returns false for unknown and finished ids, a running job's end converts with the new values, and a job started after SetBase uses the new base while a running one does not.